Today the event boundary decides on its own which run-time errors a program can survive. It hardcodes the arithmetic errors, overflow and division by zero, as the only ones after which the program keeps running. Which errors are recoverable should be chosen per program, by the form's description, and not fixed in the runtime. That way other error classes, such as the platform layer's, can be treated as recoverable too, or not, as each program needs.

Right now handleException catches a RuntimeError, reports it, and ends the program with status 1 unless isArithmeticError says the number is Overflow or DivisionByZero. That rule sits in the error header as a fixed predicate. The dispatcher has no way to hear anything else from its caller. I want the caller to pass in the list of numbers that leave the program running. So dispatch and handleException each take a std::span<const int> recoverable, and they check the error's number against it with std::ranges::find. The default is empty, so a plain dispatch call treats every run-time error as fatal. Form::raise passes its description's recoverableErrors through.

I also drop isArithmeticError entirely rather than keeping it as a default. A built-in default would quietly bring back the old policy. The error header is now under numeric/, and its comment should say that 6 and 11 belong to the arithmetic and that numbers from 1001 on belong to the platform layer. endProgram and resetProgramState move out of this public header into a test seam header, because dispatch still calls endProgram. EndRequest and bad_alloc handling stay as they are. Tests should pin down three things. An error whose number is in the list is reported and the program goes on. One not in the list ends it with status 1. An empty list ends it even on overflow. Other callers of dispatch or isArithmeticError still need a look.